Lists that show icon glyphs in every row re-render the same glyph pixmap each time a row is painted. Scrolling or repainting long tables redoes this font rendering over and over for identical results. The icon pixmap helper should return the same image for the same glyph, colour, size and screen scale without repainting it each time.

Right now `pixmap(name, color, size)` builds a new QPixmap on every call. It scales it by the application's device pixel ratio, fills it transparent, sets the icon font and draws the glyph centred. Delegates probably call this once per row per paint, so a table with many rows repeats the same rendering for a handful of distinct glyphs. I'll put QPixmapCache in front of it rather than a static map of my own, because it already bounds memory and evicts old entries. The key has to cover everything that changes the output: the glyph name, the colour including alpha (hex ARGB, so translucent variants don't collide), the size, and the ratio. Otherwise a screen-scale change would serve a stale image.

The painter must be ended before inserting, so that the cached pixmap is complete and not still being painted on. On a cache hit I return early. Callers already get pixmaps by value, so sharing is implicit. A test should check that repeated calls give an equal image. It should also check that changing the colour's alpha or the size gives a different one.